A key or mouse button that is pressed and released between two frames is lost today. This covers a touchpad tap, a quick keystroke, and a scripted down and up on the same frame. The game should see such a press once, on the next frame, and its release on the frame after that.

In the headless system, BeginLoopPass applies scripted KeyDown and KeyUp by writing mKeys directly. A "2 key Enter down / 2 key Enter up" script therefore leaves Enter false before anyone asks, and the press disappears. Only the current level is kept, so any press shorter than a poll interval is lost. I'll route script actions through SetKey and have SetKey latch the key whenever it goes down. IsKeyDown then reports the current level ORed with the latch and clears the latch. The first query after a tap reads down and later queries read up. Debouncing or delaying the release would cost a frame even on ordinary presses, so I prefer the latch. Out-of-range keys are ignored, and IsKeyDown returns false for them.

The SDL backend needs the same latch, and its tests push KEYDOWN and KEYUP before a pump. The input layer's activation guard should drop taps rather than replay them later, which is worth confirming. My test should pin that frame 1 reads false. Frame 2 should read true once, and a second query in the same frame should read false. Frame 3 should read false.